The source tree does not follow one consistent layout. Some lines run past the project's column limit, some are wrapped by hand in different ways, and short functions, enums and switch cases are written in several styles. Include order also varies from file to file. As a result, any real edit tends to carry unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought into one uniform, formatter-clean layout in a single pass, with no change in behaviour. After that, later changes should only show what they actually change.

This file builds the request frames for the run simulator. `ReadRequest`, `AlarmBitOf`, `AlarmRequest`, `KeyRegisterWrite` and `RegisterWrite` all have at least one statement that is too long for the column limit the rest of the project is meant to keep. The lamp frame call in the 411 case runs to one long line. The `byRow` comparator lambda is crammed onto a single line. The `AlarmBitOf` subtraction and the two `wordWrite` calls are wrapped, but at points the formatter would not choose. None of this is wrong in behaviour. It only makes the file disagree with the formatter, so whoever next runs it on a touched file picks up unrelated hunks.

The same drift shows up across other files. The header declares `TypeCodeLookup` on one long line and the `Kind` enum on a single line. The simulate command puts one-line `case ... return` labels in `kindName`. The driver exports have one-line function bodies and include `DriverCore.h` before the module's own `DriverExports.h`. `BaseNameFor` has a hand-paired string table. I probably want to fix all of these at once rather than file by file.

I could reformat only the files I happen to touch in future work. That is exactly what produces mixed diffs, though, so I would rather run the formatter over the whole tree in one whitespace-only change. In this file that means re-breaking the calls to `frame` and `wordWrite` so the arguments fill each line before wrapping. It also means opening `byRow` into a braced body, and breaking the `AlarmBitOf` expression after the minus with the second operand aligned under the first. No token changes: the argument order, the casts to `std::uint8_t`, the `std::size_t` indexing and the `bit < run.bitCount` check all stay as they are.

A few spots need a judgement call. The formatter sorts includes so that the module's own header comes first, followed by a blank line and then `DriverCore.h`. I need to check that `DriverExports.h` is self-contained enough to come first, which it probably is, since the exports file is built from it. The hand-paired driver name table becomes one entry per line. I accept that rather than protecting it with formatter-off markers, because the index into `names` is what matters and one-per-line makes each position easier to count against `plcCode`. The trailing comment after `first = -1` in `AlarmRun` gets realigned with the one on `bitCount`, which is cosmetic.

Since the goal is zero behaviour change, I have to be strict about it. I must not slip in renames, reorderings of arguments or "while I'm here" fixes, even where something looks odd. Doing so would defeat the point of a reviewable, whitespace-only change. Anything I notice goes into a separate change.

For verification, the project should build exactly as before, and the existing tests for frame building and alarm bit mapping should pass unchanged. I also want a formatter dry run over the tree to report nothing left to change, because that is the property later changes depend on. A whitespace-insensitive comparison against the current sources should come out empty apart from the include reordering.